On Wayland, setting up the desktop's global shortcuts blocks startup. Creating the shortcut grabber asks the portal whether it has GlobalShortcuts and waits for the answer, up to five seconds. With a slow or silent portal, the program stalls before it is usable. I want the question asked without waiting. Until the portal answers, and wherever it has no GlobalShortcuts, no key should count as ours, as on desktops where nothing can grab keys. A hotkey registered before the answer should still be bound once the portal says it has GlobalShortcuts.

Today `PortalGlobalShortcuts::make` calls `global_shortcuts_version`, which makes a blocking `sd_bus_call` for the portal's `version` property with `wait` as the timeout. It returns null when there is no answer, so a missing or slow portal costs up to `wait` (five seconds at the call site) on whatever thread builds the platform services. `grabs_keys()` then just returns true, because the object only exists once the portal has said yes. The cost comes entirely from answering that question synchronously.

I'll make `make` always return an object and ask the question asynchronously through `PortalBus::call`. The bus side records the answer in an `offered` optional and posts it to the main side through `Dispatch`, because `grabs_keys()` and a new `offered()` accessor are read on the main thread. A `register_hot_key` that arrives before the answer should not fail or be dropped, since the usual order is construct and then register at once. So the bus side keeps the latest wanted trigger and id, binds them when the answer is yes, and discards them when it is no. A repeated registration before the answer should replace the pending one. Closing the session also clears it, so an unregister before the answer leaves nothing to bind later. A timeout or error reply counts as "none", and the callback must fire exactly once, including when building the message fails. I could have kept the blocking probe on a worker thread and returned the object later, but then the caller would have to cope with a grabber that appears after startup. A grabber that exists at once and reports `grabs_keys()` false until told keeps that logic out of the caller.

Other pieces have to follow. The header comments and the constructor now take `wait`. The Wayland services comment should say the portal is asked without waiting. `grabs_keys()` moves out of line so it can read the main side's `offered`.

In the test with GlobalShortcuts, I want to register first and only then wait for `offered()`, then check `grabs_keys()` and the `BindShortcuts` call. That proves a registration made early is bound afterwards. In the test without them, I want `make` to return non-null and `grabs_keys()` to be false before any answer. Registration should still return ok. After draining a `FakeDispatch` until `offered()` has a value (bounded at twenty seconds), I want `offered()` to be false, `grabs_keys()` to stay false, and `unregister_hot_key` to still succeed.